After Alt+Enter toggles between windowed and fullscreen, keys that were held during the switch can stay "down" forever, since the new window never sees them released. Enter can also be swallowed wrongly if Alt is let go first. After a display switch, every key should count as released, as when the window loses focus.

Today OnKeyEvent treats Enter as taken for the switch when Alt is held or when EnterTaken is already set, and clears EnterTaken only on the release bit (event & 0x80). So if Alt goes up before Enter, a later Enter press with EnterTaken still true is still swallowed. I am restructuring it: any release, or any press without Alt or AltGr, clears EnterTaken and returns. Only a press with Alt marks it taken, asks for the switch once through exchange, and zeroes key[scancode].

The bigger problem is in HonourDisplaySwitch. The switch destroys the window that saw the keys go down, so the key array can keep stale entries, including Alt itself. After TakeOverInput, I walk every scancode from 1 up to but not including KEY_MAX, call Allegro's internal _handle_key_release for each key still set, and reset EnterTaken. I use the release handler rather than zeroing key[], probably so the usual release bookkeeping runs the same way it does on focus loss. That handler needs allegro/internal/aintern.h. A test should hold Alt+Enter across a switch and check that no key reads as pressed afterwards, and that a plain Enter still gets through.